The shell runner can hang or misbehave in several ways. A command that leaves a background process holding its output pipes makes the run block well past its time-out. A time-out stops only the direct child, so its descendants keep running. A command that writes without end fills memory. The child inherits the caller's standard input. When the process has SIGCHLD ignored, every exit status is lost. Runs should always finish by the deadline, stop the whole command tree, cap what they capture with a clear error, and report real exit statuses.

Today the runner spawns the child, drains both pipes while waiting, and afterwards calls drainToEnd, which polls without a limit until both pipes reach end of file. A grandchild started in the background keeps the write ends open, so the caller waits as long as that grandchild lives, whatever the time-out. Stopping a child means kill on its pid alone, so a shell's children survive. The buffers grow without bound. If SIGCHLD is set to SIG_IGN, the kernel reaps children on its own and waiting never yields a real status.

I want the child to run in its own process group with stdin from /dev/null, and Child::signal to send to -pid so SIGTERM and SIGKILL reach the whole group. Because the group id stays valid while any member lives, this works even after the leader has been reaped. The final drain takes the deadline and returns when it passes. The caller then closes the pipes and keeps what it read. Each stream is capped at outputLimitBytes, 64 MiB. Overflow, or bad_alloc while capturing, stops the child and fails with a new Kind::outputNotCaptured, whose message reads "Command output not captured (<reason>): <command>". After discardOutput the overflow flags reset, so dropped output no longer counts. A static restoreChildExitStatuses sets SIGCHLD back to its default before running. This is a process-wide change, but it is documented in the header.

Tests should cover several cases. A backgrounded sleep must still return by the deadline. A time-out must kill a grandchild. The commands yes and yes >&2 must give the exact overflow messages and leave no children behind. With SIGCHLD ignored, exit 3 must still report status 3. A child must not read the caller's stdin.